The setup page exposes test-only accessors: the sensor mode, the stored add-on program paths and a start-value lock flag. They exist only so tests can peek at internal state. The tests should instead check what the user and the profile actually see, so the page can drop these accessors.

Today the setup page class has several small public getters used only by tests. SensorMode() returns m_iSensorMode. StartAddProg() and StopAddProg() return the stored path strings. IsStartValueLocked() checks whether control 1033 is enabled, which hardcodes an id. The tests assert on these, so they pin down internal bookkeeping, not behaviour. In this test, "the sensor is the one used last" is expressed as SensorMode() == 1, and "a new sensor" as mode 2. I want to remove the getters and express each expectation through something observable. For a new sensor, I call WriteProfileValues() and check that LastUsedSerialNo in "DespiteReset" becomes 777. In the recognised-sensor branch, the rate fallback assertions already cover what matters, so I drop the mode check there rather than invent a substitute.

The other test files need the same treatment. Add-on paths are read from the browse controls via kAddProgBrowse, after LoadLanguageTexts() fills them as the frame would. The fixed threshold is checked through Controls().IsEnabled(IDC_START_VALUE). The frame test needs platform/profile.h for GetProfileInt. One edge case: a recognised sensor no longer gets a direct check of its mode. I should probably make sure the profile assertion still fails if the serial number is not updated for a new sensor.